The supervision helpers (port parsing, app URL building, query replacement, wait-status text, exit checks) and the supervisor types live in the global namespace. Tests call them unqualified, so their names can collide with anything else linked into the same binary, and a reader cannot tell where they come from. I want this code under its own namespace, and I want every caller, the unit tests above all, to name it explicitly. The tests should keep checking the same behaviour, with the same cases and the same expected strings, once the helpers are qualified.

The unit tests for the supervision helpers call parse_port, app_url, with_query, status_text and exited_with as bare global functions. The other suites do the same with ServerSupervisor, SupervisedCell, PortCell, Child, LineSender, SupervisionHooks, SupervisionTimings, Early and make_line_channel. The helpers are moving into a supervision namespace, so these unqualified calls will no longer resolve. Every call site in the tests has to say supervision:: explicitly.

I could add a using-declaration or a using namespace supervision at the top of each test file. That would keep the diff small, but it would hide the one thing the move is meant to make visible, which is where these names live. Spelling out the qualifier at each call keeps the tests honest about the API surface. It also stops a stray global with the same name from silently winning. In this file that means the parameterised ParsePort test, the AppUrl and WithQuery case loops, and both StatusText tests, including the exited_with checks against a real waitpid status and against a raw SIGKILL value. The ParsePort assertion line gets long once qualified, so I break the streamed message onto its own line.

The cases themselves must not move. The port-80 URL without an explicit port, the fragment-preserving query replacement, the "signal: " text built from SIGRTMIN + 1, and "exit status: 3" from a forked child all stay exactly as they are. The point is to show that nothing but the names changed. ADL would not save the unqualified calls, since the arguments are strings, ints and std::chrono durations rather than supervision types, so the compiler catches any call I miss.

Elsewhere, the backend-stop tests and the watcher fixture need the same qualification for the types and for status_text. The watcher's hooks are also gaining a page-capability entry, commands::page_capability, which comes with this change. start_backend is still called unqualified in the watcher fixture, and I should check whether it is meant to stay outside the namespace or whether it is found by argument-dependent lookup on the supervision::Early argument. The panic tests now pass a thread name to spawn_detached, which is a separate adjustment that rides along. The tests already pin down the behaviour. I only need them to compile against the namespaced API and still pass unchanged.